The commissioner stores a joining step for every monitor attempt purely so the store can count it. That is one log write per monitor that a restarted run never needs. Joining should be shown but not stored. Attempts and the start time must still be counted correctly, and a stored count must never go down.

Right now Commissioner::record writes every step except Reading. CommissioningStore::saveProgress ignores the caller's attempts. It takes the previous stored count and adds one only when the incoming step is Joining and the previous one was not. If I stop storing Joining, the store never sees it, so attempts would stay at zero. The start time would also be missing. I considered having the store infer an attempt from some other step, but a retry of a failed monitor looks the same as the first try once Joining is skipped. So the caller should count instead. In record, a Joining step increments slot.progress.attempts and sets startedAt if it is unset, and then skips the write.

On its side, saveProgress keeps its own increment for stored joinings and takes the maximum of that and the caller's value, so a smaller count never lowers the stored one. The header comments on attempts and the class also need updating: a monitor is now written twice or three times, not three. The store test should save a count of 3 and check it is kept, then save 0 and check it still reads 3. The commissioner test should check that a stopped monitor shows one attempt and that startedAt is no later than finishedAt.